The emulator has no rewind, so a mistyped key or a lost program can only be undone by reloading a saved state. Users want to step back through recent running time, with the reach set in preferences, defaulting to a minute and allowed to be zero to keep nothing.

Today Settings keeps window, zoom, square-pixel, demo, recent-ROM and key-map choices, but nothing tells a rewind buffer how much history to hold. The rewind feature itself, its held key and the state slots menu come from other work. This header only needs to carry the length, read from and written to the INI file. I add a plain int rewindSeconds under [Preferences], with defaultRewindSeconds at 60 and maxRewindSeconds at 600 as named constants beside the existing limits such as recentRomLimit. That way the reader can clamp to them and nobody repeats the literals.

Zero is legal and means rewind keeps nothing, so the lower bound is 0 rather than 1. The reader clamps through number() with 0 and maxRewindSeconds and falls back to the default. The main window hands the value to calculator_.rewind().setSeconds. A test should pin that a missing key gives 60 and that 0 round-trips. It should also cover that an out-of-range value is probably rejected or clamped, depending on what number() does, and that a write then read returns the same value.